The element-load routine `elload` still reads its settings from the global control block `cpar`. That covers the element count, the MPC count, the 3-point Gauss rule and the debug level. It therefore cannot be called on a model other than the one the globals describe. Its tests also depend on whatever a global `gauss3()` call last left behind. The neighbouring quadratic-beam force code already takes these from the model and from the caller. `elload` should work the same way: counts come from the model it is given, the Gauss rule is passed in by the caller, and the listing output follows a caller-supplied trace level instead of a global flag.

Today `elload` takes `numel` from `cpar.numel` and passes `cpar.nummpc` to both `gathdof` calls. For quadratic beams it integrates the distributed load with `cpar.gauss3x[g][2]` and `cpar.gauss3w[g][2]`. It prints each element's load vector with `listVector` when `cpar.kdebug > 0`. Everything else it needs already arrives through the `Model` and the equation-number spans. The global block is the only thing tying it to hidden state.

For the counts, the model already carries a pointer to its control parameters, `m.cp`. The qbeam force loop now reads its control parameters that way (`*m.cp`). So `numel` becomes `m.cp->numel` and the MPC count becomes `m.cp->nummpc`. The Gauss rule should not go onto the model. In the force loop the rules are filled locally by `gauss3(g3)` into a `Gauss3Rules` value. The test fixtures do the same and keep a `g3` member. I'll add a `const Gauss3Rules &g3` parameter, read `g3.x[g][2]` and `g3.w[g][2]`, and let the caller own filling it.

For debug output I'll take a `Trace tr` and gate `listVector` on `tr.at(1)`, matching the force loop. The old test was `kdebug > 0`, which is kdebug ≥ 1 for an integer. That agrees with how the force loop now gates its own `kdebug >= 1` prints on `tr.at(1)`. I'm reading from that pairing that `at(1)` means "level at least 1", but I should confirm it in the `Trace` definition. The element-load fixture sets up its trace as `Trace tr{-1}`. I expect that to be quiet, which fits tests that don't want listing noise, but I should check it too.

The loop stays numerically unchanged. The same column of the rule tables is used, the `dd >= 0.001` guard still skips near-zero spans, and the 2-node beam branch is untouched apart from the MPC count. Slave nodes with negative equation numbers still go through `gathdof` the same way. The main risk is a caller that never fills `g3`. That would integrate with zeros or garbage instead of failing loudly, so every call site must fill the rules with `gauss3` before the call.

Every caller of `elload` needs updating to build or pass a `Gauss3Rules` and a `Trace`. The test fixture `ElemLoadModel` now owns `g3` and `tr`, fills the rules in its constructor and passes both in `run`. Its `numberNodes` helper reads `t.cp` rather than `cpar`. Production callers in the load-assembly path still need checking, probably near where the pass's trace is available. The tests should pin the quadratic-beam distributed loads against known values computed with the passed-in rule. They should also check that slave DOFs still map to the master's equations, and that out-of-range directions are still skipped. With trace level -1, `run` should produce no listing output.